Several test sources have drifted from the project's formatting style. Data rows in the command-line, text-format, fleet-plan and journal tests are wrapped by hand, some lines run past the column limit, and one include list is out of alphabetical order. Running the project's formatter over these files rewrites them, so any real edit nearby gets buried in unrelated whitespace noise. The test files should be exactly what the formatter produces, so that they stay stable under it. The tests themselves, their data, their expected messages and their behaviour must not change at all.

The test sources carry layout that the formatter disagrees with. In the command-line test, rows such as "no command" and "restart --help-all" keep the row name and the first streamed value on one line and then align the expected message under it, which pushes those lines past the limit. Other rows, such as "--journal with --no-journal" and "history of one run and one camera", are broken after the row name even though the formatter would pack them differently. The list of known command words is followed by a `.contains(word)` call that is placed where the formatter would not put it, and the `named.Parse(program({...}))` call in takesTheValuesGiven is wrapped inside the initializer list. The other test files have the same kind of drift, and in the fleet-plan test `retryfile.h` is included before `planquestion.h`.

Probably these lines were edited or added by hand, and the formatter was not run afterwards. Nothing is wrong with their behaviour. The only problem is that the next person who formats one of these files gets a large, unrelated rewrite mixed into their own edit.

I would rather run the formatter over the files and accept its output than hand-tune each row to look nicer. If I tune by hand, the files drift again on the next formatting pass. Some of the formatter's results are uglier than what is there now. The `.contains(word)` call ends up on its own line under a deep indent. The journal's two-value rows get split across two lines each. The long JSON byte string in the fleet-plan test is followed by a trailing `<< QStringList {...}` that sits far to the right. I leave these as they are. Moving a row into a different shape just to fool the formatter would be arbitrary, and the point is a file the tool leaves alone. Sorting the includes is safe only if each header stands on its own. These are the project's own headers and every one is still included, so swapping two of them should not matter. The build will confirm it.

What must not move is content. Every expected message has to stay character for character: "a command is needed: search, restart, shutdown, update, history, inventory or resume", the Unicode table rows with `\u0301` and the full-width names, and the escaped JSON lines. The formatter reflows the adjacent string literals but keeps them as separate pieces, so the concatenated text stays the same. I will check that no literal is split or joined in a way that changes its value. I will also check that the order of the `<<` operands in every `QTest::newRow` is unchanged, since the columns are read by position.

Other test files in the same project may have the same drift. It is worth running the formatter over the whole test tree at once, so this does not come up again file by file. I will look at whatever else it touches before keeping it.

No new test is needed. The check is that the existing suites build and pass with the same row names and the same results as before, and that running the formatter again over these files makes no further changes.